The path-table types (PathRow, the column indices, formatNumber, the path-running host and tick logic, ErrorTotals) live in the quorvel namespace, alongside Quorvel's window. That means the command-line path runner and the results plotting and statistics code depend on the GUI's namespace even though they are not part of the window. I want the shared path model to sit under its own name, so that every tool can use it without reaching into the GUI.

Today PathRunner derives from quorvel::PathRunHost. It stores and returns quorvel::PathRow, and its run loop calls quorvel::runPathTick with a quorvel::PathRunState until the tick stops being PathTick::Iterated. Nothing about this runner is Quorvel-specific except the rules it copies. The results code (ResultsPlot, AngleRow, PointingStats) even lives inside halvik::quorvel only to reach PathRow and ErrorTotals unqualified. The path model is moving to halvik::paths, and the results code is moving to halvik::results. This header has to follow: the base class, the constructor parameter, rows(), the row() override and the pathRows member all become paths:: types. The alternative of a namespace alias or using-declaration would hide the dependency rather than remove it, so I qualify explicitly.

Behaviour must not change. This is purely a rename of qualifiers, so the override signatures have to match the renamed PathRunHost exactly, or the overrides fail to compile. The matching source file needs the same edits, including setActual and refuseRow, which use ActualAz, ActualEl and formatNumber. MainWindow's header has to forward-declare PathRow in halvik::paths instead of inside quorvel. The existing tests that read a path file through readPathFile only need their qualifiers updated. A successful build plus those tests passing unchanged is the check that nothing else moved.